The comment above the test helper `olderSchema` says the old tables are built "minus what `drop` names", but the helper has no such parameter. It should say what the helper actually takes, so that readers of the migration tests are not misled.

`olderSchema` returns CREATE statements for the four tables as an older release made them. RelatedInfo and SequenceName are fixed. TestResult and SequenceSetup get their column lists from the two string arguments, `testResultColumns` and `setupColumns`. Nothing is dropped, and there is no `drop` argument, so the comment describes an interface that does not exist. I'll rewrite it to say that the TestResult and SequenceSetup columns are given by the caller.

While I'm here, I'll move the long RelatedInfo statement into a local const `relatedInfo` and list that in the returned braces. The initializer then reads as one short entry per table. The statement text must stay exactly as it is, including the quoted `Desc` column, because only the line break moves between the two literals. This is part of a wider tidy-up: `QSqlDatabase` is passed by const reference elsewhere, and locals that are returned are no longer const. Behaviour doesn't change, so the existing tests that build these older databases should still pass unchanged.